Salt bridges can be listed twice for the same pair of charged groups. This happens when the contact search offers the pair from both sides, first (A, B) and then (B, A). Each charged-group pair should produce exactly one salt bridge, whichever atom comes first. When several atom pairs tie on distance, the same atoms should win every time, so that the output is stable.

In `interaction_typer::offer`, a salt bridge is deduplicated through `salt_index_`. The key is a pair built from the first side's residue and group, then the second side's residue and group. Because that key is ordered, (A, B) and (B, A) look like different pairs. If the search reaches a pair from both directions, `try_emplace` succeeds twice and `salts_` gets two entries for one bridge. The tie-break on equal distance has the same problem. It compares `make_pair(candidate.a, candidate.b)`, so which atoms win depends on which side was offered first.

I will make the key order-independent by swapping its two halves whenever the second is smaller. I prefer this to swapping the atoms themselves. The stored `salt` should keep the offered orientation, with the first side's atom first, so that the rows downstream stay consistent with how the search presents them. For ties I will compare `std::minmax(a, b)` of the two candidates. Ties then go to the atoms earliest in the file, whatever the order of the offer. One point still needs a look: `a` and `b` index `t_a` and `t_b`, which may be different tables. A test should offer one charged pair in both orders and check that there is a single salt entry. It should also check that equal-distance candidates choose the same atoms either way.